The search service tests spread a few stories over more cases than they need. One test checks that indexes are built in the background and rebuilt when the archive changes. A separate test mixes archives that cannot be searched with an index file that is damaged. A third checks merging by rank and filtering by name, but only with healthy archives. I want the same coverage in fewer, better-grouped tests. A damaged index should sit with the other rebuild cases. Unsearchable archives should be checked among healthy ones, to show they hold nothing up.

Today SearchServiceTest has three cases. The first builds an index for Alpha in the background, then rewrites a.vxb with a y.htm page and checks that "yak" is pending, then found, and that "zebra" no longer is. The second adds Beta and checks the order Alpha:x.htm, Beta:zebra.htm, Beta:z.htm, the "beta" filter, a "Gamma" filter that matches nothing, and Suggest. The third lists Alpha with a damaged.vxb holding plain text and a gone.vxb that does not exist. It expects one hit and two failures, then overwrites the index file and checks that a fresh service rebuilds it.

The third test is the odd one. Rebuilding a damaged index is the same story as rebuilding when the archive changes, so it belongs in the first test. The failure reporting fits the merge test: it is more convincing when the broken archives sit beside two healthy ones and the merged, ranked hits come out unchanged. It does not need to stand alone with a single hit. Folding them in this way also matches how the other test suites are being tightened, where near-duplicate cases are merged into one story per test.

In the first test I put the original service in its own scope, so it is destroyed before I write "garbage" over the index file. That way no background work or open handle from the first service can overwrite or outlive the damage. I find the file name the same way as before, with IndexPathOf and the part after the last slash, and write it under "indexes/". Because the archive now holds y.htm, the second service has to query "yak" instead of "zebra". It expects one pending archive, then one hit after WaitUntilIdle. I tag both checks with "damaged index" so a failure there is not confused with the earlier checks.

In the merge test I register Damaged and Gone after Alpha and Beta. The unfiltered search must still give exactly the three healthy hits in rank order. I collect them as archive:path strings and compare the whole vector at once, so a wrong order shows everything in one message instead of three separate index checks. Failures must number two, in order Damaged then Gone. Each must start with the name and ": " and mention its file. A small loop over 0 and 1 covers both, and starts_with reads better than the old rfind(..., 0) == 0 idiom.

There are edge cases to watch. The "beta" filter must still report one archive and two hits even with the broken entries listed, and "Gamma" must still match zero archives. Suggest for "zeb" must still return two, so the damaged archive adds nothing to suggestions. If the service counted failed archives into the filter total, or ordered failures differently than registration, these checks would expose it. Those assumptions about ordering are worth a quick look in SearchService before relying on them.

Nothing outside this file should need to change; the helpers WriteArchive, Page, IndexPathOf and m_folder.Write are used as before. The tests should pin down four things. Pending is reported before indexing finishes. Both an archive change and a damaged index trigger a rebuild. Ranking merges across archives. Unsearchable archives are named with their file and never block the others.